When a worker thread of a host process calls exit() while the host's main thread has its own call blocked waiting in the lock box, we have no coverage. This also holds when another worker's call is itself waiting on the main thread's. We need the host to end cleanly in that situation. The end should notify both waiting calls and wait for them to finish, the process should exit with its own code, no "still ran in the module" complaint should appear, and none of the host's session rows should remain in the store. This must hold for file and server repositories.

The existing tests in this file cover a host whose main thread steps beside a worker's call, and a holder process that keeps a transaction open on SALES so that another host's call blocks in the lock box. What is not exercised is the reverse ordering: the main thread is the one stuck waiting, and a worker decides to exit() the process. That is the case where process teardown can race with a call still inside the module. It could leave the session's rows behind or print "still ran in the module" on stderr. The host side of this probably needs a scenario in the waiting controller program, named "exit-beside-main", that takes a "waiting"/"alone" switch. That program and the teardown logic still need checking, but this file only pins the observable behaviour.

I want a parameterized test over two booleans: whether a second worker is also waiting on the main thread's call, and whether the repository is on a server or a file. I'd use TestWithParam over a tuple with Combine(Bool(), Bool()) and readable names like WorkerWaiting_Server. That is better than four near-identical tests. The setup mirrors the neighbours. A HOLDER runs open-session and prepare-transaction SALES 1 and prints "say: holding". Then the WAITER starts, and I wait for "lock-wait" before sending "go". In the waiting variant I also wait for "calling" and send "end" so the second worker is really queued before exit. The test skips when WaitingHost() names no program.

The assertions are these. The waiter's Finish() returns 0, which is the host's own exit code. Its stderr lacks "still ran in the module". ExpectOnlyTheHoldersRows shows that only HOLDER's session is in the store. The holder then closes its transaction and session and exits 0, which proves the lock box was left in a usable state.